While a tune plays, nothing on screen shows whether a loop is running or which cells it covers. Nothing shows either whether count-in or the metronome is on, or whether the speed has been turned down. A player has to remember these or dig through menus. The status bar should list the practice settings that are active and disappear when all are off. The screen should also mark the looped cells. Printed pages stay unchanged.

Today UpdateStatus in CMainFrame fills the hint pane and the cell pane from the view, but it never reads the view's practice state: m_playCursor.loopFirst/loopLast, m_countIn, m_metronome and m_playSpeed. BuildStatusBar has no place to show that state. I'll add one more permanent QLabel, named "practicePane" so tests can find it, between the hint and cell panes. UpdateStatus then builds a QStringList from the settings that differ from normal. A loop counts when loopLast is non-zero. Count-in and metronome count when set. Speed counts when it is not 100. The parts are joined with a full-width space, and the pane is hidden when the list is empty. Each piece's wording comes from new ShellTxt resource strings, with format strings taking the loop bounds and the percentage through arg(), so translations keep working. I'm not hardcoding Japanese here.

The loop is probably cleared when playback stops, so the pane has to refresh after kStop. I'll test that. The test sets a loop of 5–12, count-in and 80% speed, then checks the exact pane text. After stop, the loop part should be gone while the rest stays. I'll also check that the pane starts hidden. In the view, I'll draw a blue bar down the right edge of each looped cell on the visible page. Empty cells get one too. The loop range is clipped to the page's cells, and nothing is drawn when the surface is a printer. A paint test will check the bar positions, and a print test will check that no bars appear.